The `list` command only writes text, csv, json, labels and cue listings. None of these lets you see where the cuts fall against the sound or judge whether the noise floor and gap settings suit a recording. Users want two more values for `--format`: `svg`, a picture of each recording's envelope with its parts and the parts dropped as too short, and `html`, a page with those pictures, the parts and the levels. This matters for tuning settings before a split. It should not read a long recording twice where reading it once will do.

Right now `List` handles every file the same way. It builds a `detect::Scanner`, collects the parts with `batch::FindParts`, plans them with `batch::PlanParts`, and then calls `detect::MeasurePeaks` to read the source again for each part's peak. So the recording is read twice, once to scan and once to measure. That is fine for a text listing, which needs only the parts. A picture needs more. It needs the recording's peak in each of up to `kPictureColumns` columns, the levels of its 10 ms windows gathered into a `LevelHistogram` the way `levels` does, the parts as found before padding, the ones shorter than `plan.minFrames`, and a suggested threshold. If I gathered all that in a third pass, large files would be read three times.

I want the measuring pass to do everything at once: columns, window levels and part peaks. `detect::MeasureAll` probably fits, because it takes a callback that asks for the next part. The catch is that a part's plan is only known once the next kept part has been found, or the scan has ended, since padding stops at the middle of the silence shared with a neighbour. So planning has to be incremental. I rely on `batch::PartPlanner` with `Add`, `Finish`, `Ready` and `Next` rather than the all-at-once `PlanParts`. I keep the old path untouched for the other formats, gated on a `drawn` flag for `Svg` and `Html`.

The scan runs on its own thread, a little ahead of the measuring pass, and `NextPart` waits on a condition variable until `planner_.Ready()`. Both passes then walk the file close together, so it is read about once. A source that reads one way only, where `Sequential()` is true, cannot serve two readers. For such a source I run the whole scan in the constructor first, on the caller's progress, and measure afterwards. For the threaded case, `wave::Source::ReadSamples` has to be documented as taking reads from two threads at once when the source is not `Sequential()`. I still need to check each random-access source against that promise.

Stopping and failure need care. The background scan reports nothing through its own `OwnProgress`, since the bar belongs to the measuring pass. It stops when the console is stopped or when the destructor sets `stop_`. The destructor sets `stop_` under the mutex before joining, so an early error return from the measuring pass does not leave the scan running. The thread member is declared last, so it starts only once everything else is in place. After measuring, a read failure or stop in the scan's `WalkResult` still turns into `UnableToRead` or `Stopped`, which matches what the old path reports.

Setting up the picture has its own edge cases. The column count is clamped between 0 and `kPictureColumns`, so an empty recording gets no columns. The histogram starts at -150 dB for deep or float samples and at -96 for 16-bit. The floor shown is the explicit `thresholdDb` unless the source is 16-bit, and otherwise the noise floor converted with `AmplitudeDb`. The window length is at least one frame, even at tiny rates. `Picture` and an optional `picture` on `ListedFile` go alongside the listing types, and `WriteListing` dispatches to `WriteSvg` and `WriteHtml`. Those need an `XmlText` escaper that replaces control characters and U+FFFE/U+FFFF and keeps tabs and line breaks as references. The format option's help text and member check have to grow too.

Tests should pin down several things. The parts from the drawn path must equal what `PlanParts` gives for the same file and options, both with padding and with no options. `found` and `dropped` must split exactly at `minFrames`. A sequential source must give the same result as a seekable one. Stopping mid-file, or a read error in either pass, must list no parts. The escaper should get its own cases for the control bytes and non-characters.